The colour-model API in the dither namespace still uses snake_case and French-flavoured names: init_palette, optimize_color_palette, init_sqrt_ecart, SqrtEcartTable, and ActiveColours members such as active_palette, active_codes and active_count. They clash with the camelCase style of the rest of the code (segmentColourByte, DitherRun, convert), and the French terms are opaque to most readers. I want these names to describe what they do, in the project's style, with behaviour unchanged so that every caller and test still gets the same results.

The header declares the preset-palette lookup (mode 0, 1 or 2, where 2 gives the same values as 0). It also declares the selection of checked colours in ascending console order into an ActiveColours struct, and a 16×16 float table of distance roots between active colours. The struct repeats its own name in every member, so callers write active.active_codes. "ecart" and "sqrt_ecart" read as "distance" and "root of distance", but nothing in the code says so. That is the whole problem: nothing is functionally wrong, the vocabulary is simply inconsistent.

I rename the preset function to presetPalette with a paletteMode parameter, the selection function to chooseActiveColours, and the table to DistanceRootTable built by makeDistanceRoots. The struct members become colours, codes and count, since the struct name already says "active". I rename rather than add aliases, so two vocabularies never live side by side. The comments that mention chk_palette and sqrt_ecart have to follow as well, or they describe names that no longer exist. The body of segmentColourByte changes only to read codes. Its byte layout stays as it is: c2 in the high nibble, c1 in the low one.

Everything that uses these names has to follow. That covers the definitions, DitherRun's member initialiser, convert (including settings.paletteMode and active.count < 2), and the tests. Related helpers such as ecart, pourcentage, calcul_adjusted_image and the dithering routines are renamed at the same time. Tests should keep pinning down the preset equality, the ascending order {1, 6, 15}, the white entry, and the F1 colour byte. They confirm that the rename leaves the behaviour unchanged.